The calibration state that records whether the last curve calculation succeeded, and the curve it produced, lives in globals for the whole process. It survives when the calibration pages are closed and built again, so fresh pages can inherit a stale "calculated" flag and an old curve. Any code, including tests, can also overwrite both directly. I want this state to belong to the calibration pages: new pages should start with no calculated curve, and other code should only be able to read the flag and the curve, never set them.

Right now `gridok` and `biasBuf` are namespace-scope variables in `orvix`, declared `extern` in the header. `CalculateCalibrationData` fills `biasBuf` through `CalculateCalibrationCurve`. On a refusal it sets `gridok` to 0, and on success it draws the curve and sets `gridok` to 1. `CBF_ButtonCalcCalibData` shows its info popup only when `gridok == 1`. `CBF_ButtonSendCalibData` recalculates and refuses to save unless `gridok` is 1, then passes `biasBuf` to `SaveCalibData`. `CBF_ButtonCalibToOtherSystem` clears `gridok` after a successful `SendShownSettings`, and `DrawCurve` plots from `biasBuf`. Because both are globals, their lifetime has nothing to do with the pages that use them. The tests take advantage of that by simply assigning `gridok = 1` to fake an earlier calculation.

The file already has a home for exactly this kind of state. `CalibrationPages` is a QObject child of the first calibration page, found through `Pages()`, and it holds the saved settings and `otherSystemSettingsSent`, so that new pages start afresh. The flag and the curve have the same lifetime and belong there too. Another route would be to keep the globals and reset them in `CBF_ButtonCalibrate` or wherever the pages are built. That would be a second, hand-kept reset point that is easy to miss, and it would still leave the globals writable from outside. I'd rather move both members into `CalibrationPages` and update the class comment to mention the curve. The header then gets two read-only accessors: one returning the flag by value and one returning the curve by const reference, so nobody outside can write either.

Inside the file every use has to go through `Pages()`: the drawing loop, both button handlers, the other-system handler and `CalculateCalibrationData`. `SaveCalibData` receives `Pages().biasBuf` where it used to receive the global. The header comments stay as they were, but now name the old identifiers in backticks so they still read naturally. I need to check that `Pages()` behaves well when the accessors are called before any calibration page exists, for example in a test that calls them early. That depends on how the object is found or created, and I haven't confirmed it yet. I also need to search the rest of the project for other readers or writers of the two globals, since any direct assignment outside this file will stop compiling.

The tests can no longer poke the flag. Where they need a curve calculated beforehand, they have to build one for real. In the other-system test that means resetting the table, setting row 1 to 100.0 and 110.0, calling `CalculateCalibrationData`, and asserting the flag reads 1 before clicking the button. After the click they expect 0. The refused-table test should do the same calculation after entering the other-system pages, then half-fill row 4. Pressing send should then produce the two attention popups, leave the flag at 0 and send nothing to the sensor. The calculate test reads the curve through the accessor and keeps its expected values: 550 at index 500 and 1100 at index 1001.

What the tests should pin down is that the flag really moves from 1 to 0 through the code paths, rather than being set by hand. That covers both the failed-calculation path and the other-system entry path. The curve seen through the accessor should also match what was drawn and what would be saved.